When a zero-span time capture is saved to CSV, the file records the current trigger settings, bins and accumulate mode. It does not record the ones the shown capture was actually measured with. If the user changes the trigger position, trigger type or marker bins after a capture and then saves, the file mislabels the data. It should name the settings of the capture it holds. A file that is loaded back should count as a capture of its own settings.

Today WriteCSVSections formats TriggerTimePosition, TriggerType, StartBin, StopBin and AccumulateMode straight from m_triggerTimePosition, m_triggerType, m_startBin, m_stopBin and GetAccumulateMode(). Those are live settings, and the user can edit them at any time after the time traces were filled. The header also has a snapshot of the shown capture, GetShownCapture(). It returns m_capture when m_hasCapture is set, and otherwise CaptureOfNow(). So the writer should take those five values from GetShownCapture(). TriggerMode and TimeSpan stay on the live members, though only the trigger mode is missing from the snapshot. Taking the snapshot once at the top of the function keeps all the rows consistent with each other.

On reading, the traces come from the file's rows, and the members probably hold the file's settings by the time the words are set. So I take CaptureOfNow() and set m_hasCapture before Reconfigure(FALSE). That way the trigger mark and the level correction follow the loaded data, and so does a later save. I still need to check that a non-reset Reconfigure does not clear m_hasCapture; the clear sits in the reconfigure path. A test should capture, change the trigger position and start bin, then save. It should confirm the file still carries the old values, and that after a round trip through a load and a save the keys are unchanged.